The item file stream cannot tell a failed read from the end of the file. When the system refuses a read, the stream stops as if the file were complete, and it may even read later positions from the wrong place. A scan or an item load can then quietly build results from partial data. A read error should be kept along with its reason and position, and should stop the stream for good. Callers need to be able to detect it and report it. Loads should also be able to read one record's bytes in a single read. Long chunks should let the caller stay responsive or abandon the read.

Today the stream reads through an std::ifstream. The constructor seeks to the end to learn the size. refill() compares a cached fileOffset_ with the wanted position, seeks if they differ, reads, and takes gcount() as the amount read. Any failure comes back as false from refill(), including a failed seek, which is turned into false after clear(). That is exactly what running out of file returns, so readChunk breaks as though the file ended. Nothing records that the data is incomplete, and the caller has no way to ask.

I'm replacing the ifstream with a raw descriptor opened O_RDONLY | O_CLOEXEC, taking the size from fstat and reading with pread at an absolute position. That removes the seek and the fileOffset_ bookkeeping entirely, so a position can't be read from a shifted place. I retry pread on EINTR. Any other negative result goes through fail(), which stores strerror plus "(at byte N)" and sets blockLength_ to cursor_, so the stream reads as ended from then on. fail() keeps the first reason only. refill() and seek() become no-ops once failed, so a later seek cannot revive a broken stream. The destructor now has to close the descriptor, and isOpen() goes away.

Two further needs ride along. A cReadWatcher is told after each block. This matters because one chunk with no delimiter can run hundreds of megabytes. If the watcher answers false, I zero blockLength_ before failing, so the abandoned block counts as unread and no chunk is returned cut short. Second, a load knows where the next record starts. So I'm adding a seek(position, readUpTo) that keeps any already-buffered bytes and sizes nextBlockSize_ to the bytes still wanted, capped at maxBlock. It falls back to firstBlock when readUpTo is not past the block's end. The old seek(position) becomes a call to it with position + firstBlock. I also record chunkStart_ and a truncated_ flag, set when a chunk's length exceeds chunkLimit, so the loader can report a text that is too long instead of parsing a stub.

For tests I want to inject errors without a broken disk. A process-wide hook, checked in readAt before pread, answers an errno for a given position and size. It is a plain std::function behind a function-local static. The header warns to set it only while no stream reads, because there's no locking.

While I'm in there, the comment table's hard-coded switch (the '*', '/', '-' cases with literal back() checks) duplicates the table and can drift from it. I'm making the case labels the last bytes of the constexpr start strings, and checking the earlier bytes with a template over the kind, so the compiler enforces distinct labels. I'm merging the two bool tables into one byteClass with a chunk-ending flag and a comment-start flag. static_asserts check that start texts fit chunkTail_ and that end texts fit the skipped-tail window.

Tests should pin down several things. An injected error at some block makes failed() true, failure() names the byte, and the stream is atEnd. A later seek reads nothing. A watcher returning false yields failure without a partial chunk. seek with readUpTo reads exactly the record when it fits, and continues past it when asked. Comment stripping across block boundaries stays as before for all three kinds. truncated() is set for an over-limit chunk and cleared on the next readLines.